In markup-style languages, a comment placed between tags (outside the emphasised regions) is not highlighted on the line where it starts. The line-end state scan does treat it as a comment, though, so the lines after it are coloured as comment text while the opening line is not. The opening line should show the comment too, so the display matches the state that carries forward.

Today the tokenizer only checks for `singleLineComment` and `commentBegin` when `keywordsOn` is true. In plain mode (`runPlain`), between emphasised regions, keywords are off, so a comment opener there falls through to the emphasis check and ordinary text. The end-state scan does read comments in that context, so the two disagree: the opening line paints the comment as plain text while the following lines continue in comment state. I want comment detection enabled when keywords are on or the mode is `runPlain`, by introducing a local `commentsOn` flag. I am leaving strings gated on `keywordsOn` alone, since only comments are known to appear between tags.

The order of checks matters. Comments are tested before `emphasisBegin`, so a comment opener that is also a prefix of the emphasis opener would now win. That seems right for markup, where `<!--` should be a comment rather than the start of a tag, but it is worth confirming with the language definitions. A test should tokenize a line with a block comment between tags and check that it gets `runComment` and that the line's end state matches the state the scan computes. A second test should cover a single-line comment in plain mode.